The engine benchmark carries its own copies of the timing code, the child-process runner that reads back a child's seconds and peak memory, the median over repeated runs, the load timing and the `--runs N FILE...` argument handling. Other benchmarks need the same measurements. Copying this code would let small differences creep in, such as how the peak RSS is taken, how medians are computed or how failures are reported, and then their numbers could not be compared. The engine benchmark should share one measurement harness, and its output, options and usage message should stay as they are.

Right now bench_engine defines everything itself in its anonymous namespace. There is a `Clock` alias for steady_clock and `SecondsSince`. `Load` times `TCommaFile::LoadFromFile` and exits with 3 on failure. `Sample` holds the seconds and peak MB. `RunChild` forks, pipes the child's stdout, execs either python3 with the inline script or itself with `--child which path`, reads the printed seconds and takes `ru_maxrss / 1024.0` from `wait4`. `Median` and `MedianOf` repeat that `runs` times and take the middle value. `main` parses `--runs` itself, defaulting to 5 and clamping to at least 1.

None of this is specific to this benchmark. The only thing that is specific is which command each case runs. `RunChild` has the python-versus-self choice built into it, so another benchmark couldn't reuse it without adding its own branch. So I'll move the generic parts into two support headers. One is for spawning children and collecting samples, with `Sample`, `MedianOf` and argument reading. The other is for timing a `LoadFromFile`, which other benchmarks will probably want exactly as this one does it. `Floor` and `Save` stay here, because they are this benchmark's own cases. They still call `SecondsSince` and `Clock`, so those have to come from the shared header.

The reusable runner should take the whole argv as a vector of strings and not a "which" tag. Then the caller decides what to execute. Here that is `{"python3", "-c", PythonScript, path}` for the python case and `{self, "--child", case, path}` for the others. I considered keeping a callback or the tag-based signature. A plain command vector is simpler and makes no assumptions about the other programs. The child side of `main` stays the same, except that the "load" case now calls the shared load timer.

For the arguments, the parsing loop and the empty-files check become one call that returns false on bad input, and `main` keeps printing its own usage line. `runs` starts at 0 and is filled in by the reader. The shared reader must still default to 5 and clamp to at least 1, or existing invocations would change behaviour. I need to check that it does. Two other behaviours have to carry over as well. A child that fails or exits non-zero must still stop the whole run with status 1. The failure message used the case name and path. With only a command vector the message will probably print the command instead, which is acceptable, but I should look at what the helper prints. The load timer should keep exiting non-zero when the load fails, so that the parent notices.

A few edge cases need care in the moved code. Exec failure must still `_exit(127)` in the child so that it is reported. Building a null-terminated `char*` array from the vector must keep the strings alive until exec. For `execlp`-style PATH lookup of python3, the generic runner needs to use `execvp`. If it used `execv`, the python case would break and the self case would not. The median has to keep averaging the two middle values for even counts.

I'll check this by running bench_engine on a small file with a couple of runs. I'll confirm the table has the same four rows per file (floor, load, save, python), that the python row still runs, and that a missing file argument prints the same usage and returns 2. If the support code gets unit tests, they should cover median on odd and even counts, `--runs` parsing including a non-positive value and the empty-file case, and a child that exits non-zero.